The run window has to let a potter change a firing while it runs from the Firing menu: change a segment, extend a hold, skip ahead. Whatever asks those questions has to be answerable without a person, so tests can drive a real program through the menu with fixed answers.

Program_Rig builds a full Corvanel_Program from Program_Parts, filling in test doubles for the clock, waiter and guard settings. The program is gaining a Firing_Change_Dialog part. When Program_Parts leaves it null, the program probably makes its own window parented to the main window, and a test that triggers mnuChangeSegment or mnuExtendHold would then stop on a modal question. So the rig needs a scripted answerer. I am adding an Answering_Change_Dialog member, from a support header, and pointing parts.Change_Dialog at it before the program is constructed.

The member lives in the fixture, so it outlasts nothing it shouldn't. But it is declared after Ends and before Program, and members are destroyed in reverse order. That means Program is destroyed first, so the model never holds a dangling pointer during teardown. The start-time dialog part stays null here for now.

A test should set End_Temp, Rate and Minutes on Change_Dialog and trigger the menu items. It should then check the set values sent to the controller, that Questions holds three entries, and the change lines written to the firing record.